Stream and file errors in the platform layer still come out in English, such as "Stream read error" or "Cannot open file ...", while users of the application read Russian. The messages also hide why a write or truncate failed: a full disk looks the same as any other write failure. Stream and file errors should read in Russian. When a system file call is the cause, the system's reason should follow in Russian, for example "На диске нет места". A short read at the end of in-memory data should stay a plain read error with no reason attached.

Today `TStream::ReadBuffer` and `WriteBuffer` throw a bare `EReadError` or `EWriteError` whenever `Read`/`Write` return fewer bytes than asked for, or the count is negative. The default messages are English. `TFileStream::SetSize` throws a hard-coded "Stream write error" when `ftruncate` fails. The constructor builds English "Cannot create/open file" texts with `std::strerror`, which follows the process locale, not our language. So a user who hits a full disk sees only a generic English line.

I want one helper that throws the stream error and, when errno is nonzero, appends ". " and the Russian reason from `ErrnoText`. The part I have to get right is telling a real system failure apart from a short read at end of data. A memory stream never touches errno, so whatever value is left over from earlier would leak into the message. I clear errno before calling `Read`/`Write`. For a negative count I pass 0, since no call was made. `TransferAll` retries on EINTR, which leaves errno set to EINTR. If the retry then hits end-of-file, that stale EINTR would show up as the reason, so I reset errno there too. `SetSize` uses the same helper with errno from `ftruncate`. The open and create messages switch to Russian text with `ErrnoText`. The Russian defaults for `EReadError`/`EWriteError` themselves probably live in the exception definitions and need a look.

Tests should pin down three things. The short memory read gives exactly "Ошибка чтения потока" with nothing appended. Creating a file in a missing folder gives the full Russian message with "Нет такого файла или каталога". Writing to /dev/full gives "Ошибка записи потока. На диске нет места", skipped where /dev/full doesn't exist. The existing missing-file test needs its expected prefix moved to the Russian form, and I add the QFile include for the exists check.